The main window's code is split over many source files, but those files call back and forth into each other. The header's description of which file holds what is no longer accurate, so a reader cannot tell where the shared work lives or which way calls are meant to go. I want the files to call each other without any loop. Handler files should call down into the run helpers and the background-work file, never sideways or back. The header should describe that arrangement truthfully. Behaviour seen by users must not change.

Today the header lists the helpers (RunExpressionCommand, RedrawPicture, CentrePicture, ApplyExitRule) and then the files. It puts the steering of the picture with the "Вид" menu in general_form_view.cpp and the background work last, as just another file. ShowCalcOutcome sits among the general private helpers and is defined in the commands file next to the calculation handlers. The event filter in the commands file hands the picture's events onward. Because the steering lives beside the view menu, and the outcome display lives beside the handlers, the files probably depend on each other in a cycle rather than in layers.

I want two bottom layers: the run helpers in general_form_run.cpp, and the background work plus what it shows in general_form_work.cpp. ShowCalcOutcome belongs with the work, because an integral's answer can arrive from the background as well as at once. I am therefore declaring it in the work section, next to a new StartIntegral that takes the two limit texts. Refusals and equal limits answer immediately; anything else becomes background work. btnCalcIntClick then just passes the txtX0int and txtXkint texts to StartIntegral. The wheel, drag and key steering moves into the mouse file, beside the mouse tools it shares the picture with, and the "Вид" menu stays alone in the view file. btnStartClick goes to the commands file: it stops the work while work_->ProgressShown(), and otherwise runs the expression. UpdateRunButton and CurrentDrawOptions leave general_form.cpp, probably for the lower files that use them; I still need to confirm where each belongs.

The alternative of keeping the files as they are and only fixing the comment would leave the loops in place. The goal is the layering itself, so the comment follows the code.

A test should pin down several behaviours. Equal limits, or a refused limit, answer without starting work. A refusal still shows the information box and focuses the offending field. The run button stops work while progress is shown. A burst of wheel turns leaves at most one redraw pending.